Restyling the board still goes through a pool of individual tile widgets. The board is moving to a single panel that holds the tiles, and picking a style, colour or font must keep restyling board tiles 1 through 240 on that panel. Each tile's letter colour must stay as it is.

Right now the tile look holder keeps a reference to a TilePool. Its restyledTiles() hands back the first RestyledTiles widgets, or nothing when the pool has not been made yet. Each pick then calls setBorder, setTileColour or setTileFont on those widgets. With the board becoming a BoardPanel that owns the tile data, there are no widgets for the holder to walk. So the holder should take the panel instead. For each slot from 1 to RestyledTiles it reads the tile's face, changes one part of it and writes it back with setTileLook. A single helper that takes a std::function covers all three picks, and the pool's "not made" case no longer exists. Only colour, font and border are written back, so the letter colour a cell's state gives it should be left alone. Slots above 240 stay untouched and take the template's look when a round places them.

The header swaps QList for <functional> and forward-declares BoardPanel and TileFace. The constructor's callers change with it, including BoardView and the window that builds the holder, which still needs a look. In the test, fill every slot with red letters. It should then check that slots 1 and 240 pick up the new border, colour and font, and that slot 1 keeps its letters. Slots 241 and 250 should stay as they were. The old check for tiles made after the picks goes, since nothing is made lazily any more.